When a program redefines a control at the same place as a different kind, for example a radio that becomes a list or a picture that becomes a button, the window front end destroys the old widget but keeps what it stored alongside it. A radio's hidden partner button stays alive, a picture's decoded image lingers for that place, and the key table still holds the destroyed widget. Switching panels also leaves stored images behind. Replacing a widget should leave nothing stale behind, and a radio checked through its widget should refresh only its own window's radios.

Today `NativeControls::show` repeats one pattern in every case. It tries `dynamic_cast` on the widget standing at `c.place`. If the cast fails, it destroys whatever is there, builds the new widget, binds `wxEVT_CHAR_HOOK` for the kinds that end the operator's turn, and stores it. Only `dropWindow` cleans up properly: it erases `keys_`, `images_` and the radio partner. The kind-change path does none of that. A button replaced by a list leaves its pointer as a key in `keys_`. A picture replaced by anything leaves `images_[place]` in place, so a later picture at that place would reuse an image that no longer belongs to it. A radio replaced by another kind leaves its hidden `wxRadioButton` partner alive and still listed in `partners_`. `setPanel` also clears widgets, keys and partners but not `images_`.

The fix is to have one path that drops everything kept beside a widget, and to use it both when a kind changes and in `dropWindow`. I'll add a private `forget(at, w)` that erases the key, the image and the partner, destroying the partner. Next to it goes a template `widgetOf<W>(at, w, keys, make)` that returns the existing widget if it has the right type. Otherwise it forgets and destroys the old one, calls `make`, binds the char hook when `keys` is true, and stores the result. Each case then only states how its widget is built: the list's activation handler, the grid's label size, the radio's partner, and the flat hot-text font. I considered plain per-case cleanup calls instead, but the seven copies of the destroy-and-replace step are exactly where the omission crept in, so one shared helper is the better guard.

Button binding changes too. The code now unbinds and rebinds `onPress` on every show. That call belongs in the factory, so it runs once per widget. `keys_[button] = c.group` still runs on every show, because the key can change while the widget stays. In `dropWindow`, the old code destroyed only when `panel_` was set but erased the maps unconditionally. I'll keep destruction and forgetting under `panel_`, since the maps are already cleared when the panel goes.

In `take`, checking a radio sets the hidden partners of the others. The current loop walks every widget in every window. It also indexes `partners_` with `operator[]`, which would insert a null entry and dereference it if a place's control is a radio in the table while its widget is something else or has no partner. I'll use the new `ControlTable::shownWith(c.place)`, which returns the control plus the other radios of its window. I'll look partners up with `find`, skipping missing ones. The same helper replaces the hand-written loops in both front ends' `controlOutput` and in the text front end's `controlEdit`, so the rule for what redraws lives in one place.

As a small tidy-up, the screen-rect formatting in `describe` moves into a free `screenRectText`. The window front end's snapshot uses it for tool buttons, so both keep writing "x,y,width,height". The menu id base becomes a named constant there as well.

Tests should pin several things. Turning a radio into a list and back leaves exactly one partner, and checking another radio in the group still unchecks the first. A picture changed to a button and back decodes its new image rather than the old one. A button's key survives a relabel and follows a changed group value. Checking a radio leaves radios in other windows untouched. The `at=` fields in `describe` and in the tool-button snapshot keep their format.